The shared dialogs (input wait, the gakunen/hyotei/jitsu/teiki selectors, version box) sit under the schooldata directory even though they are UI used by the input, print and roster programs. They belong in their own top-level dialogs area, so every user should include them from there.

This header is a form registry in namespace dorv. Today it pulls in DorvInputWait, DorvSelectGakunen, DorvSelectHyotei, DorvSelectJitsu, DorvSelectTeiki and DorvVersion through "schooldata/dialogs/…". That path ties UI dialogs to the data layer. The dialog sources and selection_rules.h are moving to a top-level dialogs directory, so the old paths stop resolving. I could leave a forwarding header under schooldata/dialogs, but that keeps the misleading location alive. Instead I point every include at "dialogs/…" and put it back in alphabetical order, which places the block right after desktop/form_slot.h and ahead of the print headers.

The same edit is needed in the input program's registry, DorvName's main, the input forms, the moved dialog sources and the test fixtures. Build files probably need the new source paths and include directories too, and that still needs a look. No behaviour changes. A clean build of all programs and tests, plus a search for any leftover "schooldata/dialogs" string, is the real check.